The single-instance test that checks a second copy waits for start-up and then hands its command line to the first copy keeps its setup in a helper that lives on the whole fixture. Only this one test uses that helper. To follow the test, a reader has to jump between the fixture and the test body. The helper also installs the loop's idle handler when it is built, long before the deadline that handler reads has been set. The test should read straight through, and it should arm the few-second wait only at the point where it is needed.

Today the fixture holds a nested struct, Running, that owns an os::HeadlessScreen and a test::TestWindow standing for the running copy's form. Its constructor sets the form's class name to SkinnerClass_Test and installs an idle handler on the screen. That handler waits 20ms for a post and keeps the loop going while the clock is before `deadline`. Its wait_for_copy_data method sets the deadline five seconds ahead, runs the screen until the form's recorder has seen a WM_COPYDATA, and returns those records. The only user I know of is the test named a_second_copy_waits_for_the_start_up_then_hands_its_command_line_to_the_first. Even so, the struct sits at fixture level next to `folder`, as if it were shared.

This has two problems. The first is readability. The order that matters is: the form exists before os::Application is built, the cursor is `wait` until release_startup and `arrow` afterwards, and only then do we wait for the copy data. That order is split between the test and the struct. The second is subtler. The idle handler is live from construction, but `deadline` is a default-constructed time_point until wait_for_copy_data sets it. If anything ran the loop in between, the handler would stop at once. Nothing in this test does that as far as I can tell, but the hazard sits in the design.

I'll put the screen and form straight into the test, in the same order as before: screen first, then form with the same rectangle, then the class name. I'll compute the deadline and set the idle handler right before run_until, capturing by reference. The handler then never exists without a valid deadline, and nothing captures `this` of a helper object. The behaviour stays the same: a 20ms poll, a five-second cap, and stopping on the first WM_COPYDATA. I'm not keeping a smaller helper, because one caller doesn't justify one, and inline the timing is easy to see.

The assertions stay as they are. The test must still show that os::Application::instance() is the first copy, that check_running returns false, that the cursor goes from wait to arrow, that the second process has not exited 300ms after starting because it waits for the start-up lock, and that exactly one WM_COPYDATA arrives with the UTF-16LE command line. I should check that no other test in the file uses Running before I remove it.